Pressing the exit button (Speed_E) while a read is in progress must end the program right away. It should exit with status 1, leave the serial port released, and show no dialog. A shutdown that waits on the read, or that pops up a read-error or "no respond" message, leaves the user confused and can leave the port held.

The existing exit test covers the idle case. It checks that the exit steps release the port, end with status one, and stop Timer_RecData. It says nothing about exiting while a read is running. After Speed_R is clicked, Timer_RecCmd is active and COM1 is open. If Speed_E arrives then, the pending read could still finish against a closed port and raise a message. Or the exit could be held back until the read completes. I want exit to win outright: status 1, port closed, no dialog.

Other parts of the project gain handling for a vanished device that closes the port and shows exactly one message. That makes it important that a port closed by exit is not mistaken for a failed or lost read. The test should start a read in English (chooseLanguage(false)), assert that Timer_RecCmd is active and com1 is open, then click Speed_E. It should then check that exitStatus is 1, com1 is closed, and dialogs.shown is empty.